At the end of a batch run the totals report how many X-files were converted and skipped, and how many samples were written. Some converted files came from X-files whose XBlocks failed the decoder's checks, and their samples were kept as decoded. Those files are counted as clean conversions. Users need to know how many there are and which ones they are, without a huge batch using unbounded memory.

Today ConvertTotals has three counters: converted, skipped and samplesWritten. ConvertCountConverted takes only the sample count. A file whose XBlocks failed the decoder's checks still ends as a complete Y file. Nothing records that anything went wrong, so the end-of-run summary cannot warn about it. I will widen ConvertCountConverted so the conversion passes the X-file path, the number of failed XBlocks and the total number of XBlocks. The totals then gain a damaged count. I will also keep a short list that the report can walk through ConvertGetDamaged(index).

Keeping every damaged path could grow without limit on a large batch. So the list stops at the first kConvertDamagedKept entries, in the order the files were converted, while the damaged counter keeps counting them all. The kept paths must stay valid for the whole run, so the recorder probably needs to copy them rather than hold on to the caller's pointer. That still needs a look. An index at or beyond the smaller of damaged and the cap returns a null path, so callers can stop safely.

Tests should check these things:
- A clean file does not raise the damaged count.
- A damaged file is counted, and its path and block counts are kept.
- After more files than the cap, the count goes past kConvertDamagedKept but only the first ones are listed.
- An out-of-range index gives a null path.